After a teacher creates a new class roster in the program and saves it, the program still treats the roster as unsaved-new or tied to whatever file was opened earlier. Once saved, the new roster should simply be the file it was saved as.

Right now SaveMeibo writes the roster to SaveDialog1.fileName. It updates the open dialog's initial directory, clears Modified and saves the class history. It never touches OpenDialog1.fileName. Other code probably uses that field as the roster's identity, for example loadClassFiles in readRosterFile. So a roster built from scratch keeps pointing at the previously opened file, or at nothing, even after it has a real name on disk. I'll keep a rosterMade flag. When it is set, SaveMeibo adopts the saved name into OpenDialog1.fileName and clears the flag.

I don't copy the name on every save. A roster that was read from a file keeps its original identity when the teacher saves a copy elsewhere, and only a made roster takes the new name. readRosterFile clears the flag whenever a file is loaded. The code that builds a new roster still needs to set it, which I have to find and change. Tests should cover two cases. After making a roster and saving, OpenDialog1.fileName equals the saved path, and a second save no longer changes it. Saving an opened roster under another name leaves OpenDialog1.fileName unchanged.